The model and app sources have outgrown their flat folders. Everything in the model layer sits directly under model/, and every widget and frame sits directly under app/, so codecs, document handling, project files and shell settings are all mixed together. We want them grouped into subfolders by concern. Every test, including the flatten test, should include headers from their new locations and still build and pass without any change in behaviour. The tests should also be brought in line with the project's formatting style (line length, include order, comment alignment), so that later changes show only real edits.

Right now the flatten test includes "model/flatten.h" and "model/ras_image_manager.h" from a flat model directory, along with "engine/painter.h", "engine/pixel_rules.h" and "test_support.h". Once the headers move into subfolders, those two model includes stop resolving and the test no longer compiles. Nothing in the test's logic is broken. What breaks is the path layout it relies on.

The cause is the reorganisation itself. Flattening and the image manager both work on the open document, so they belong in the document subfolder. The other tests I am touching at the same time point to the rest of the grouping: bmp_codec goes under codecs, ras_image_record and ris_file under project, ini_settings under shell, and the app widgets and frame under app/widgets and app/frame. I could keep forwarding headers at the old paths so the tests don't need editing. But that leaves two ways to reach the same header, and the old flat layout would quietly live on. I would rather update every include now.

Since this test exercises the flatten code directly, I am putting "model/document/flatten.h" first, on its own, after the file comment. Listing the header under test first is the usual formatter convention, and it proves the header compiles with nothing included before it. The remaining includes then follow in sorted order.

While I have these files open, I am also running the formatter over them. In this test the loop over picture sizes in AnUnchangedPictureComesBackUnchangedAtAnySize is wrapped onto two lines, and the trailing comments in StackOrderCutsAndFill are realigned so their slashes line up, at least two spaces after the code. The other tests get the same treatment: long lambdas and long call arguments wrapped, and includes such as QTimer put back into sorted order. None of this touches what the tests do. The sizes, colours, offsets and expected pixels all stay exactly as they are.

The edge case to watch is some other file still including a header by its old path. Sources and build files outside the ones I am editing probably reference the old locations as well, and they need a look, including any build lists that name the moved files. As for tests, no new assertions are needed. The existing flatten checks should pass unchanged: round-tripping bitmaps from 1×1 up to 1500×1200, the covered pixel at (5,5), the layer-1 pixel at (79,119), and the fill colour at (80,60) and (99,119). If they pass after the move, the move is done correctly.